Each character's test helper keeps a hand-written act list that pairs ActionTable act numbers with function names. These lists drift from the act tables each module already knows. Characters' tests should reach every act their module knows, without duplicating the table, and should fail loudly on a mismatch.

Today KY, MY, ZT and SL each carry a literal char_fight::act_list: act number to registered function name, typed by hand. The module already has a core_act_table for each act file, holding a row name and acts that each pair an act number with a function pointer. So the lists repeat knowledge that exists elsewhere, and they cover only the acts someone chose to type in. I'll add a char_kit helper, known_acts, that starts from the test's own entries and then walks the tables. The tables give pointers, but act_list wants names, so for each act I look up the core_fn_def in the character's function list by comparing its fn to the act's function cast to void(*)().

Entry poses stay as caller-supplied entries, because act 0 (and act 1 for KY) must hold a pose so an idle character stays put. The KY, MY and ZT helpers and the SL test switch to the helper. An act whose function isn't registered throws a runtime_error naming the act number and table row, rather than being skipped silently. A test should check that a known act resolves to the expected name and that an unregistered function throws.